A face's corner list should keep up to four corners inside the face itself, so that building a mesh of quads does not allocate memory per face. The container's other behaviour also needs to be pinned down: a fresh face has no corners, a moved-from face is left empty, copy and move assignment work in both directions, and corners can be changed while iterating.

The existing test covers faces whose corners spill past four. It checks `resize`, that a copy owns its own corners, and that move construction keeps the values. It says nothing about where a quad's corners live. It also skips the moved-from state, copy and move assignment, and mutable iteration. That leaves room for a vector-backed container that allocates for every quad, which is the cost I want to rule out. To check inline storage I compare the address of `vtx.data()` with the byte range of the `vtx` member after `MakePoly(4, six)`. That tests layout directly rather than counting allocations, which would need an allocator hook. The container probably needs an inline buffer of four corners, with heap storage only past that. Its copy and move operations must handle switching between the two modes, and that still needs a look.

To move from `moved`, that face can no longer be const. The test should assert that a moved-from face is empty. It should also check that copy-assigning a spilled face gives the same seven corners, summed through a non-const `int&` loop to 31, since the copy has 0 in its first slot. Assigning a default face over a spilled one must leave it empty, and move-assigning the spilled face back must give size 7.